RegQueryValueExA and RegSetValueExA each repeat the same preamble for an open key. It resolves the handle, checks the access right the call needs, loads the registry from disk, and confirms the key still exists. Because the sequence is duplicated, the two can drift apart. Any other value call that needs the same checks would have to copy it again and keep the same order of errors. I want this preamble in one place so every value call on an open key behaves the same. Callers must see no change in behaviour or error codes.

Right now RegQueryValueExA and RegSetValueExA both run the same steps after taking registryMutex. First they call Resolve on the HKEY and return ERROR_INVALID_HANDLE if it fails. Next they test place.access against a right, KEY_QUERY_VALUE or KEY_SET_VALUE, and return ERROR_ACCESS_DENIED if it is missing. Then they call Load into a fresh RegTree and pass on any failure from it. Last, they return kErrorKeyDeleted if RegKeyExists says the key's path is gone. The only difference between the two is which right is checked. That is four checks copied in each function, with an order that matters: an invalid handle has to win over a denied right, and both have to win over load errors.

I'll move these steps into one helper that takes the key, the required right, and out-parameters for Place and RegTree. The caller keeps its own lock_guard, so the helper's comment will say it runs with the registry locked rather than locking itself. Taking the mutex inside the helper would not work, because the callers still use the tree and place afterwards, and set-value writes back under the same lock. Returning only a status and filling place and tree lets each caller carry on as before: query calls RegFindKey, and set calls RegMakeKey.

The helper must keep the exact error order: Resolve, then the access mask, then Load, then the existence check. I'll keep the argument checks in each caller ahead of the lock. Query's reserved/size check and set's size adjustment for strings stay where they are. That way parameter errors still come before handle errors, as they do today. Other value functions, for example delete or enumerate, probably follow the same pattern. They are worth a look, but I'm leaving them alone for now.

Tests should pin down the order of results for both calls. An invalid handle gives ERROR_INVALID_HANDLE. A handle opened without the right gives ERROR_ACCESS_DENIED. A key deleted through another handle gives kErrorKeyDeleted. A corrupt database gives kErrorBadDb. A normal query and set on a live key still succeed.